Connecting to a server address written as "host:port", as a recommended server may be given, fails today. The whole string is used as the host and the game's configured port is always used. An address that names its own port should connect to that port. A plain host should keep using the configured port.

Today ConnectTo stores the address in the local player's serverAddress and passes the whole string to client.Connect with the port from settings. A recommended address like "127.0.0.1:1234" therefore becomes the host name, which won't resolve, and the named port is ignored. I want to split off the port before connecting. I'll keep the full text in serverAddress as the user entered it, since the lines give no reason to store only the host. I only split when there is exactly one colon, which I check by comparing find and rfind. That way an IPv6-looking address with several colons is passed through untouched. The part after the colon must be non-empty and all decimal digits, must parse with ParseNumber, and must fall within 1 to 65535. Otherwise the whole address stays the host and the settings port is used, so a malformed suffix doesn't silently change the host.

A login test should set the settings port to something nobody listens on. It then enters "127.0.0.1:" plus the test server's real port and checks that the server receives the first login message and the client reports connected. That proves the named port wins over the setting. An unrelated sound assertion in another test is also being reshaped at the same time.